When an AI step's request fails, the result does not say why. A refused key with an empty error message, or a reply with no body, can leave an empty result. A 503 HTML page can show up as the answer, and for speech it can even pass for audio just because it is long. The run then looks like a success. A failed request should instead end in a short, readable reason, such as an unauthorized key, an unavailable service or a missing API key. The run should also report which step of which workflow failed, so the window and the command line can tell the user.

Today a workflow run that reaches a chat, image or speech step takes whatever comes back and passes it on as the step's text. If the service returns 401 with an empty message in its error envelope, or no body at all, nothing readable is left to show. If a proxy answers 503 with an HTML page, that page is probably treated as the answer. For speech it is worse, because a page longer than any minimum audio size looks like audio. The run result also has no way to say a request failed. It already reports limits through LimitReached and its places, but nothing marks a failed request, so callers cannot tell a failure from a short answer.

I want every failing request to end in a fixed, human sentence. A 401 gives "The AI service refused the request (401 Unauthorized): check the API key in Settings." A 503 HTML page gives "The AI service is unavailable (503)." A speech reply too short to be audio gives the speech action's own no-audio text, and a missing key gives the existing no-API-key text. Speech results carry kErrorMarker in front, because the player reads its result through that marker. Chat and image results carry the plain sentence. A body that is empty or not the expected JSON must never be echoed back.

Next to the text, RunResult gets a requestFailed field holding the failure sentence and the places where it happened. The places use the same LimitReached::Place type the limit report already uses: workflow name, step number and action name, so "Flow", 1 and the action's name for a one-step sequence. I reuse that type rather than invent a parallel one. The command line and the window can then name a failed step the same way they name a step that gave up at a limit. One step can also hit a limit while another fails, and both should be reportable. The alternative is for callers to sniff the result text for error phrasing, but that is fragile, and it cannot tell a real answer that happens to read like an error.

The edge cases are the empty error message and the missing body, which must still give the 401 sentence. The HTML page with a text/html Content-Type and a 503 status must map to the unavailable sentence regardless of its length. A short byte reply to speech must be rejected even with a success status. The missing key must fail before any request is made. A normal chat answer must come through unchanged, with requestFailed empty, so that success names no step.

Other parts have to follow. The command line should print the failure text without the marker and write one line per failed step to standard error. It should exit with status 6, and do so even when a limit was also hit. The full-screen result view, which has no player, should show a speech result's failure, or a note on where the player is, instead of the raw marker. Image downloads that fail should show why instead of leaving the spinner spinning.

In this test file I plan to add one table-driven test. It covers chat, image and speech against 401 and 503 replies, plus the too-short audio case. It checks the exact result text with or without the marker, the failure sentence and the single place. It ends with the no-key failure and a successful answer that reports no failure.